Converting photos for publishing misjudges HEIC, AVIF and still WebP files. The memory check treats them as pictures that are decoded at full size and scaled afterwards, even though their decoders can produce a smaller picture directly. Large phone photos are then refused or over-counted. A JPEG with endless scans should also be turned down from its header, with a reason the user can read. The estimate should match what each decoder actually holds.

At present the photo-file class only counts JPEG, and PNG without interlacing decoded to 32-bit pixels, as formats that decode scaled. For HEIF it records the sample bits and the thumbnail sizes, and nothing more. decodeBytes() takes the pixel format from the reader. For WebP it knows nothing beyond what Qt reports, so the estimate assumes a full decode followed by scaling. I want the class to learn more from the header. For HEIF that means the chroma share and whether the image is a grid, read from the handler's text keys, and the alpha, read from the reader's pixel format. For a still WebP, WebpCodec's readInfo gives the alpha, and WebpCodec's decoderBytes gives the decoder's own memory. I only accept the WebP path when the file is not animated and its size equals the stored size. Otherwise I fall back to Qt's reader, which keeps animated files and odd headers on the old path.

The class also needs to expose a few things for the planning step in publish: isHeif(), isWebp(), refusal(), and an imageFormat() that reports ARGB32 or RGB32 for WebP. The reader's own format cannot be trusted there. That way the plan can set a power-of-two scaled size and can refuse early. decodeBytes() should switch to imageFormat(). For WebP it should count the whole file plus the decoder's memory, working at the scaled size. Tests should check three things. decodesScaled() is true for HEIC, AVIF and still WebP. An animated WebP keeps the old estimate. A transparent WebP is counted at ARGB32. The HEIC test helpers also change in the other files, and they probably need another look.